This file does not match the project's formatting style. Several string constants and table entries run past the column limit the formatter enforces, and the loop in openFailureText keeps its return on the same line as the if. A formatter check would flag the file, and the layout makes the reason table harder to read. The file should be brought into line with the formatter's output without changing any message text or behaviour.

Right now kInUse and kNoSimulator each start their literal on the same line as the declaration. The two permission-denied entries in kReasons, for EACCES and EPERM on PortKind::Hidraw, carry a literal segment that runs past the column limit. In openFailureText the early return shares a line with its condition. All of this is layout only. The lookup still walks kReasons, matches on both error and kind, returns the text on a hit, and otherwise returns "the port could not be opened: " followed by strerror.

I'll apply the formatter's layout instead of hand-rewording anything. The declarations break after the equals sign, and the return moves onto its own line. For the long udevadm hint, the formatter may split inside an existing literal, for example splitting off "--reload " as its own piece. That looks slightly odd, but adjacent literals concatenate, so the resulting string stays the same. I must keep every space at the joins, especially the one before "--reload" and the one after it, or the user-facing hint changes. Any test should assert the exact text openFailureText returns for EACCES and EPERM on Hidraw, for EWOULDBLOCK, and for an unknown errno falling back to strerror. Then it's clear the reflow left the messages byte-identical.